Sending a captured frame over the network currently needs its FITS bytes to go through a file on disk. Unsaved frames get a throwaway file in a temporary folder, and saved frames are read back from disk. We want the same bytes built directly in memory so that sending does not depend on the filesystem.

Today frame_file_bytes makes a folder with mkdtemp under TMPDIR (or /tmp), writes frame.fits into it with write_frame_file, reads it back with read_whole_file and then removes the folder. When a local path is set, StartExposure reads the saved file back instead. Each of those steps can fail in its own way, for example when the temporary folder cannot be made or the saved frame cannot be read back. The writer already streams the header and whole-row batches through write_all, so the cleanest fix is to turn write_frame into a put_frame template that takes a put callback. write_frame becomes a thin wrapper around it, and a new public fits_file_bytes appends the chunks to a vector.

The size check moves into size_in_range so that all callers share it. fits_file_bytes returns nullopt when the size is out of range, and frame_file_bytes turns that into "frame size out of range". read_whole_file goes away, and StartExposure always calls frame_file_bytes. That takes the read-back of the saved file out of the send path. A test should check that the in-memory bytes exactly match what write_fits_file puts on disk, including the zero padding to the 2880-byte block. It should also check that an out-of-range width or height gives nothing.